The load listing code passes one mutable load case record everywhere. That record mixes the parsed load data with parser state such as buffers, the comment counter and the header-only flag. Writing load sections should only need read access to a finished load case, so that the writers cannot disturb the parse or depend on leftover reader state.

Right now WriteLoadSections takes a LoadCaseRecord by non-const reference and hands it on to WritePrescribedDisplacements, WriteNodalLoads and the other section writers. The record holds the load tables, such as the nodal loads and prescribed displacements. It also holds parse scratch, including lineBuffer, spillBuffer, commentCounter and the HeaderOnlyMode flag that the summary code sets and clears. The parser and the summary and combination writers are being split so that parse state lives in a CaseParse and the data lives in a LoadCase that a reader hands out. With that split, this dispatcher should take a const LoadCase and include the new header instead of load_case_record.h.

The sections it calls live in nodal_loads.cpp, beam_loads.cpp and code_loads.cpp. Their signatures have to move to const LoadCase& as well, and anything they read from the old record that now belongs to the parse, probably the comment numbering, still needs checking. A test should pin down that the listing output for a case with prescribed displacements and nodal loads is unchanged. It should also check that sections with a zero count still write nothing.